Stack pushes (PSHS of mixed registers, and the return address a BSR saves) are not covered by any test that checks they go through the same write routing as ordinary stores. A stack placed at 0xC000 and up should produce routed writes in the right order and width, so routed devices see stack traffic correctly.

The WriteRoutingAroundTheIoPage test covers plain stores near the I/O page, but nothing checks what the stack paths emit. That matters because pushes can easily be written straight into memory or split differently from normal stores, and a handler sitting on that range would then miss or misread them. I want one test that runs PSHS A,X and then BSR with regSP at 0xC010 and looks at the recorded write sequence.

The test should pin down the order and width exactly. X goes first as one 16-bit write: 0x12 at 0xC00E, then 0x34 at 0xC00F. A follows as a single byte write of 0x77 at 0xC00D. The return address 0x1004 comes next as one more 16-bit write at 0xC00B and 0xC00C. Each entry also carries a cycle stamp, which is -7 for every write here. Both steps should report 7 cycles, so timing is checked as well. If the stack code uses a different path, I fix it to use the routed writes.